Resuming an interrupted asset upload sends whatever files the service names in its lists, read relative to the current directory. A resume should send only files that lie under the asset's local root, which the caller supplies, and whose bytes match the content their key names.

Today `CaskAssetManager::resume_upload_asset` takes only the service's file lists. It hands them to `resume_upload_files`, which builds a manifest and calls `upload_input_files` with `fs::current_path()` as the source root. For a resume, `resolved_root` is never computed. `plan_upload` also leaves `base_dir` and `resolved_base` empty, so nothing ties a resumed file to any root or to its key. I add an `asset_root` parameter to both resume entry points. The root comes from the caller and never from the service, because the caller is the one that knows where the files live. I then always resolve the root and pass it on, so the existing containment check in `open_source` applies to resumes too.

Staying inside the root is not enough on its own, since the key also names a hash. A resumed file therefore carries the content its key names, and the bytes it opens must hash to that. Unlike a normal upload, a resumed file outside the root fails the run instead of being skipped. I read every key before anything is sent, so a key with no alphanumeric hash, or with an algorithm the engine cannot hash with, refuses the whole run up front.

The API-layer callers must now pass the root. Their local `hash_of_key` helper should probably give way to the shared key parsing.

Tests should pin down these cases. A file outside the root fails with MisconfiguredInputsError naming it, and so does a symlink that escapes the root. Mismatched bytes are rejected. A bad key fails before any upload starts. A valid resume still completes.